The computation engine's types and functions (the grid motor, mesh search, return-period-from-PGA interpolation, rounding helpers, the error type) all sit in the global namespace. The command-line tool, the exported library and the GUI share that one flat space with their own helpers, which invites name clashes and blurs where the engine ends. I want the engine's declarations moved into a dedicated namespace, with every front end, including the return-period command of the command-line tool, naming engine symbols explicitly. Behaviour, messages and error codes must stay exactly as they are.

The return-period command takes a PGA, checks it in PgaInG, converts it to g if the user gave m/s², and refuses values above kPgaMassimaCredibile as probably mistaken units. It then converts the site to ED50 and gets the motor from the Calcolatore. It runs CercaMaglia, rejects sites off the grid unless ZonaIsola finds an island, and converts the PGA to tenths of g, rounding with round_to_f32 on an Esteso product. Finally it calls TRDaPGAConCampo, reporting the field through NomeCampo and NotaCampo. Every engine name here (TMotoreGIS, CercaMaglia, ZonaIsola, round_to_f32, Esteso, EsitoTRDaPGA, TRDaPGAConCampo, CampoPGA, ErroreZentavo) is currently looked up globally.

Once the engine headers wrap their declarations in namespace engine, all of those lookups fail. The fix in this file is to qualify each engine symbol with engine::. That includes the throw sites in PgaInG and in ComandoTempoRitorno, the parameter types of NomeCampo and NotaCampo, and each case label of their switches. The names that belong to the command-line side stay unqualified. So do the ZENTAVO_ERR_* codes, which are probably macros and so ignore namespaces. Those command-line names are ArgomentiTempoRitorno, UnitaAccelerazione, CoordED50, InED50, Calcolatore, TestoFloat and kMessaggioSitoFuoriGriglia. The edit stays mechanical: no conversion, comparison or message text changes.

I could put a using-directive or a handful of using-declarations at the top of the file and leave the body alone. That would compile, but it defeats the point. The goal is to see at each call site which names come from the engine and which are the tool's own. A file-wide using namespace would also bring back the very collisions the namespace is meant to prevent. Explicit qualification costs some verbosity, and since the other front ends do the same thing, the style stays consistent.

Two details need care. First, the switch statements over CampoPGA must keep the Entro case so the compiler still warns if an enumerator is missing. Qualifying the labels doesn't change that. Second, the throw expressions keep the same code and the same concatenated text, including the grid file name taken from calcolatore.FileGriglia(). A stray wrong qualification on a command-line type would show up only as a build error, not as a change in behaviour. That makes the build itself the main check here.

The same change has to reach the other front ends. The exported-library wrappers qualify ImpostaCartellaDll, CaricaGeoDati, CalcolaSito, MotoreGIS, TRDaPGA and CalcolaTRStatiLimite with EsitoTR. The GUI qualifies ConvCoordWGS84toED50, CoordGeo, TGIS_MagliaTR, ContaVerticiDistinti, VerificaIsole and InterpolaParametri. The parameters command throws engine::ErroreZentavo. Some types, such as TGIS_DatiOut and TGIS_ParZS in the GUI, still appear unqualified, so I still need to check whether they were left global on purpose. Any other command files and tests that include engine headers probably need the same treatment.

A test should confirm that the return-period command's behaviour hasn't moved. Typical inputs should give the same return period and field note. A PGA over 2 g given in g should produce the implausibility error, and the same value given in m/s² should be accepted. A zero or non-finite PGA and an off-grid site should still produce their error codes with the same messages.